Several lines in this source file, and in others across the project, run past the column limit that the rest of the code keeps to. That makes side-by-side review and diffs awkward. A formatter run over the project would also reflow them, which buries real changes in noise. The long lines should be wrapped so the code matches the agreed formatting, with no change in behaviour.

Three spots in this file run past the width that the rest of the code fits in. The first is the one-line loop in Gram that ORs each byte into the packed gram. The second is the StationTables::Assign signature with its four string parameters. The third is the single-line throw in LoadStationTables when ReadWholeFile returns nothing. Other files have the same kind of overflow: one-line loops, long throw expressions and a long BuildSchedule signature. They are probably the output of the same reflow and belong in the same pass.

This is purely a layout change. The loop body moves onto its own indented line and keeps its braceless form. The long parameter list wraps and lines up under the opening parenthesis. The throw drops below its if. I keep the loop braceless instead of adding braces, since that is what the formatter produces elsewhere, and the edit stays whitespace-only. The byte shifts, the length-in-top-byte rule and the error message text all stay exactly as they are. No new test is needed. The existing tests for the station tables and Gram should pass unchanged, and the build should produce identical behaviour.